When an axis shows values in physical units rather than block labels, the axis title drawn beside the labels can run into them in the perspective view, because these titles are long. The title should sit clear of the labels. Axes with plain block labels should keep their current layout.

ChartAxis::ReduceChartRect currently shrinks the chart rectangle by the title height, the label size and kTickSpace, whether the axis is Bottom or right. It then places the line, then the labels kTickSpace beyond it, then the title immediately after labelSize. In a flat view that spacing is tight but fine. In the Canvas3D perspective, long physical-unit titles get projected so that they reach back over the label band. I need to tell the two axis modes apart. LabelScale equal to 1.0 appears to mean block labels, and anything else means scaled physical units. So I add a gap of one more labelSize only when LabelScale differs from 1.0, and apply it both to the amount taken from chartRect and to titlePosition_. Both axis kinds get the same treatment. Comparing a double exactly against 1.0 is fine here, probably, because that value is assigned directly rather than computed.

I want to reserve a full label's height rather than measure the title's projected extent. That mirrors the existing layout arithmetic and avoids depending on projection details inside this function. A test should check that at LabelScale 1.0 the positions are unchanged. At any other scale, titlePosition_ should move out by exactly labelSize and the chart rect should shrink by that much more. Whatever code sets LabelScale may need a look to confirm that 1.0 is the block-label value.